The game reads the mouse position and the graphics helpers from process-wide globals. The cursor lives in g_cursorX and g_cursorY, the device in g_pDevice and the graphics helper in g_pGfx. Play tests and the frame benchmark have to write those globals to steer a drag, and the display setup has to publish its device and graphics object for anyone to find. Because of this, state leaks between tests, and two games cannot exist side by side. The cursor position and the graphics object should belong to each game instance, and tests and benchmarks should set the cursor through the game itself.

Right now CGame::Update steps the view with m_view.Step(m_board, elapsed, m_bar.slide). The view probably reads the drag target from the global cursor. CGame::Render calls DrawBar and DrawPanel with no device or graphics argument, then draws the cursor through g_pGfx when that global is set. The benchmark's Display assigns g_pDevice and g_pGfx right after CreateDevice and calls gfx.LoadTextures() with no arguments. Every test that drags a piece assigns g_cursorX, and most also g_cursorY, by hand before calling Update. The tests then depend on hidden shared state, and a value left behind by one case can carry into the next.

I want the cursor to be a member of the scene, set through a SetCursor(x, y) call on the game. Update would pass m_cursorX and m_cursorY to Step, and Render would pass them to DrawCursor. The graphics object also stops being global. CGame takes a CGfx* in its constructor, which defaults to nullptr so existing callers still compile. It forwards that pointer to CScene and to m_view. DrawBar and DrawPanel receive m_device and m_gfx explicitly, and LoadTextures takes the device it loads into. I could keep the globals and add a reset helper for the tests, but that would leave the coupling in place. Passing values explicitly is simpler and makes every dependency visible.

SetCursor always sets both coordinates. Several tests used to set only g_cursorX and relied on the Y value staying the same. The drop test now sets (700, 300), and the second step of the board-clamp test sets (790, 30), which repeats the earlier Y so the assertions still hold. In the drop test I need to check that Y = 300 does not move the piece onto a snap or onto the bar. The assertions only look at order and the dropped mark, so it is probably fine. A game built without gfx must skip drawing the cursor, which the `if (m_gfx)` check covers. Where m_cursorX and m_cursorY are declared and initialised in CScene, and what sets them from real mouse input, still needs a look. So does every remaining reader of the old globals.

The tests should pin down that a dragged piece follows the cursor given to SetCursor: in the first test piece 1 ends up at (405, 206), and the clamp test expects (0, 0) and then x = 590 once boardWidth is 700. A release outside the window must still drop the piece, and a later cursor move after an Update must not move it again.